The tests that need a Quarn7 install drive fail when the Windows build runs under Wine. The test drive is set up by putting the letter Q: on the test's own folder, but Wine does not follow that mapping, so the files a test writes and the files the logic reads end up in different places. I want these tests to run the same under Wine as on the host. Any real Quarn7 folder on the machine must never be overwritten or deleted, and a test must report clearly when it cannot get a clean drive.

Today, on Windows, the TestDrive constructor calls DefineDosDeviceA to map "Q:" onto test.Root(), sets Paths.Drive to "Q:", and removes the mapping in the destructor. On the host it copies the whole root string into Paths.Drive, since that root is already drive T:. The tests then write and read files through the TestPlatform, using NativePath, WriteFile and Content, on the assumption that the test folder and the drive root are the same place. Under Wine the letter does not reach the files, so that assumption fails.

I see no way on Windows to put a letter on a folder that Wine honours, so I stop trying to move the drive. Instead I take the real drive of the temp folder, the first two characters of test.Root(), and let the test own "<drive>\Quarn7". The constructor creates that folder only if it does not exist yet, and ok() is false if it exists, if the existence check reports an error, or if create_directory fails. The destructor runs remove_all only when ok_ is set, so a Quarn7 folder the test did not create is never deleted. On the host I keep the same two-character form. That is probably just "T:", but I still need to check that Root() there always begins with the drive.

Because the files no longer sit under the test's folder on Windows, the tests cannot keep using test_.NativePath and the platform's WriteFile and Content. TestDrive therefore gets Native (the library path: Path itself on Windows, test_.NativePath on the host), along with Write and Content built on it. Content returns "<unreadable>" the same way the existing expectations assume. To support this, the class keeps a reference to the TestPlatform. HelpFilesTest has to switch every create_directories, remove_all, directory_iterator, write and content read over to drive_. Any other test that uses TestDrive needs the same check, because a call left on test_ would look in the wrong folder on Windows.

The tests should start with ASSERT_TRUE(drive_.ok()), so that a machine that already has a Quarn7 folder stops the test instead of letting it write into that folder. The existing checks stay in place: the file contents, the normalised names, and the copied file times. They should now pass both on the host and under Wine, with nothing left behind on the drive afterwards.